Today an interview that has been imported can't be renamed, linked to an interviewed subject, or deleted from the main window. The "Gerenciar" menu only offers subjects and the codebook. Users need one place to rename, link and delete interviews, plus the same actions from the interview list. A deletion should be undoable from the window, and getting it back should restore the interview's evocations with their keys and coders.

The main window header declares actions for managing subjects and the codebook. Nothing here acts on interviews. I'll add a manage-interviews slot that can open the interview list on a given interview, or on none, and can optionally put that interview's subject field ready to edit. I'll also add a slot that deletes the current interview. The interview list's context menu gets rename, link and delete actions that work on its current interview. Those actions are built when the interview pane is built, in init_interview_actions, so their pointers exist by the time retranslate_ui sets their text. The menu action goes through a lambda so the defaulted arguments apply.

Interview changes run through the undo stack, so step_coding has to notice a command that changes interviews. It then refreshes through follow_interview_changes, which rebuilds the list and keeps the shown interview only if it still exists. Otherwise a deleted interview would stay selected. The test should rename and link through the real buttons, then delete. It should check that undo brings back the row, the file copy and each evocation with its key and coder, and that redo deletes it again.